The single-channel settings window and the all-channels settings window belong to the oscilloscope page, yet the main window still creates, wires, owns and exposes them. The oscilloscope page asks the main window for them through callbacks. We want the page to own both windows, so the main window stops carrying oscilloscope details and the page can stand on its own.

Today TFrmGui has the members FrmUstawieniaWykresu and FrmUstawieniaWykresow. It creates them in FormCreate and frees them in FormDestroy. ZbudujStroneOscyloskopu hands them to the page through the oknoKanalu and oknoKanalow callbacks. The oknoKanalu callback also re-assigns OnKomunikat each time it is asked. The windows are only used by the oscilloscope page, so the page should create both in StronaOscyloskopu's constructor, parented to m_strona->window(), and delete them in its destructor. To keep them reporting to the main window, I give the page a narrow zdarzenieKontrolki callback that takes sender, code, number and value. The main window forwards that to ObsluzKomunikat with a null object and no data. That is narrower than passing ObsluzKomunikat's full signature through.

In this header I drop the two forward declarations and the two members. In the source I drop the includes, the creation, the wiring and the usun calls. Tests that reached okno->FrmUstawieniaWykresu and okno->FrmUstawieniaWykresow must go through OscyloskopStrona()->OknoKanalu() and OknoKanalow() instead. The tests still need to show that clicking a channel marker opens the channel window and that the all-channels window fills its rows.